The member schema no longer matches what the handset sends or what the service needs to report. Sex arrives as a numeric code, weight carries one decimal, and two members can end up with nicknames that differ only in form. The weekly-finish figure is stored, so it can drift from the activity rows. Activity cannot be traced to the device that uploaded it, and we cannot tell which device a member bound most recently. That matters when a member uses more than one device. The unused url and mode fields should go, and the running-step default should be corrected.

The `members` table today stores `sex` as free text and `weight` as a bare integer with no stated unit. It keeps a stored `weekly_finish` next to `week_goal`, and still has `url` and `mode` columns. `devices` records only the pair of member and device, with no time. `activity` rows carry the member, the ten-minute slot and the totals, but not the device that produced them. The comment already says counters are counted and never stored. `weekly_finish` breaks that rule, so it is the one figure that can disagree with the activity rows.

The real need is multi-device progress. The handset keeps its own running total for the week. When the service reports the week's progress, the uploads from the device currently bound are probably already in that total. Other devices' uploads are not. To tell them apart I need `device_id` on every activity row and a `current_device` on the member, meaning the device bound last. I also need `bound_at` on `devices`, so that "last" is something I can compute and rebinding refreshes it. With that in place, the week's progress can be counted from rows like every other counter, and `weekly_finish` can go.

`kSteps` holds a single step, so I am reshaping that first step rather than appending a migration. That probably means no database built from the old shape needs carrying forward. I still need to check this before relying on it. If one does exist, a second step has to do the conversion instead.

The other column changes follow the client. `sex` becomes an integer with 0 for unknown, 1 for male and 2 for female. Weight moves to `weight_tenths`, so one decimal of kilograms survives. `run_length` defaults to 90 cm. `nickname_key` is a unique column that probably holds a normalised form of the nickname, while the plain `members_nickname` index stays non-unique. The location index gains `last_seen`, so nearby listings can filter and order by recency from the index. I will write the units into the header comment: height 0 for unknown, calories in 0.1 kcal, distance in metres, and `week_goal` meaning kcal, steps or metres by `goal_type`. `current_device` is empty when no device has been bound.

Everything that touches these columns has to move with the schema. Registration must fill `nickname_key` and an integer sex, and the test helper now registers with sex "1". Profile reads and writes must drop `url` and `mode` and scale weight. Binding must set `bound_at` and `current_device`, and the activity upload must store `device_id`. Tests should cover these cases: two nicknames that normalise alike are rejected, rebinding a device makes it current, and the week's progress splits the current device's rows from the others.